The storage settings window (where a user chooses between the local file and the clinic server, tests the connection and migrates records) names its controls Option1, Option2, Text1–Text5, Combo1, Label1, Progress1 and Command1–Command4. Those names say nothing about what each control does, so anyone reading or testing the window has to check comments to learn that Text2 is the port or that Command2 migrates. The members should get descriptive names, and tests that reach into the window should use them. The window's behaviour and what users see must stay exactly the same.

StorageWindow holds public pointers to every control, declared in its header with short comments such as "// port" or "// 测试连接". The constructor builds them with placed<>, wires the radio buttons to updateFields and the four buttons to testConnection, migrate, save and close. Then fill, choice, offerServerOnly, updateFields, testConnection, migrate and save refer to them by the generic names throughout. It is easy to mix up Text3 and Text4, or Command1 and Command2, and the comments are the only help.

I will rename each member to match its role: fileOption and serverOption for the radio buttons; hostBox, portBox, databaseBox, userBox and passwordBox for the line edits; sslModeBox; statusLabel for the label that reports the test or migration result; migrationProgress; and testButton, migrateButton, saveButton and cancelButton. Other windows are getting the same kind of cleanup, for example DrugCatalogWindow (categoryLabel, searchButton, entryPanel, nameBox) and SettingsWindow (passwordFrame, oldPassword, newPassword). I will follow that pattern.

One option would also change the Qt object names passed to placed<>. I will not do that. The strings "Option1", "Text%1", "Combo1", "Label1", "Progress1" and "Command%1" stay the same. Anything that looks up children by objectName, such as stylesheets, findChild calls or test helpers, probably depends on them, and the other windows keep their old object names too. Only the C++ member names change. The constructor loops that fill the fields and buttons arrays through pointer-to-pointer keep their shape, because the object-name strings there are still built from the index.

This is a mechanical rename, so the risk is a missed reference, and the compiler will catch that: the old member names will no longer exist. The header and this implementation file must change together. I also need to check every other user of these public members. The integration test that opens "数据存储…" uses Option1, Option2, Text1, Text3, Text4, Text5, Combo1, Command1, Command2 and Label1, so it moves to the new names. Anything else in the project that touches a StorageWindow member, perhaps a startup path that calls offerServerOnly and then reads the fields, still needs a search. Some statements get longer and need rewrapping. The cast list in updateFields, the long message in offerServerOnly and the .arg continuations in migrate should be reformatted to the project's line width, with no change in meaning.

The behaviour must stay identical. Port validation is still 1 to 65535, and choice() still falls back to 5432 when the port is not positive. sslMode still defaults to "prefer". Progress still runs 0 to 1000 and only updates after 100 ms. The focus proxy is still the file option or the host field. Server-only mode still disables the file option and hides the migrate button. All user-facing strings are untouched.

For testing, the existing storage test is the right check once it uses the new names. It starts with the file option checked and the host field disabled, switches to the server, fills host, database, user and password, chooses ssl index 3, and clicks test expecting "是空的". Then it clicks migrate expecting "迁移完成" and confirms the saved choice is on the server. If it passes unchanged apart from names, the rename kept both wiring and behaviour.